Moving files and folders to another file system goes wrong in a few ways today. A non-root user's copy fails when the source file carries capabilities that root gave it, because only root may set them. A copy that cannot keep its source's group still keeps the group rights, which then go to the members of a group they were never meant for. A top folder moved out from under closed parent folders suddenly becomes reachable. The same move shows no dates lost past 2038, no dropped capabilities and no junction ownership. Moves should finish, widen nobody's access, and report every attribute they leave behind.

Right now the header documents three kinds of loss that `AttributesLeft` reports: extended attribute names the target's file system does not support, copies that could not take their source's group, and copies that lost set-user-ID or set-group-ID bits. `copy_xattrs` treats any refusal other than EOPNOTSUPP as fatal. That includes EPERM on `security.capability`, which every non-root user gets for a file root gave capabilities to. `rights_of_copy` takes the source mode minus only the set-id bits, so a copy handed to the user's own group keeps group read or write that was granted to somebody else's group. These are the gaps I mean to close.

For capabilities I follow `cp -a`. Only EPERM on exactly that attribute name, and only when the caller keeps a `left`, gets noted and skipped. Every other refusal still fails, so nothing else is dropped in silence. For times, a date past January 2038 on ext4 with 128-byte inodes, or on xfs without `bigtime`, gets clamped by the kernel. The copy should record that and not pass unnoticed. So `AttributesLeft` gains `capabilities` and `times` counters, each with a `_few` list, and `add` folds them in with the same loop over pairs as the existing ones. `note_copy` has to move above `copy_xattrs` so it can be used there, and `copy_xattrs` needs the copy's path to note it.

For group rights, the narrow fix is to clear the group bits whenever the group differs from the source's. I thought about mapping them onto others instead, but that widens access, which is the opposite of what the move should do. The mover's text for the lost group now says the new group gets no rights at all.

The folder case is subtler. A folder may be wide open itself and still be unreachable because some folder above it gives the group or others no search permission. Moved elsewhere, it would suddenly be reachable. I add `kept_out_above`, which walks the real folders from `path` up to the process root, through links and across mounts, not counting `path` itself. It gathers 070 or 007 for each class some folder denies search to, and uses the ACL mask as the group permission where there is one. Callers pass that result as `shut` to `copy_folder_attributes`, whose new parameter defaults to 0 so existing callers are unchanged. On Windows the function returns 0 and the parameter is ignored, since rights there are ACLs without such classes. The mover probably needs to tell the user which rights the top folder went without.

`HeldParent::own_like` is for the link left at the old place. As root it should carry the owner and group of the entry it stands for. As another user it changes nothing and is no failure, because the link is the user's own already. On Windows it does nothing. The mover texts share a helper, `shown_copies`, pulled out of the lambda in `owners_left_text`, and a new function reports capabilities and times.

Tests should pin down several things. A non-root copy of a file with `security.capability` succeeds and counts it. An EPERM on any other attribute still fails. A copy with a changed group has no 070 bits. `kept_out_above` returns 007 under a 0750 parent, and takes the ACL mask into account. `add` caps each `_few` list at `FEW` entries.